When the rasterer is handed a bitmap that is not a proper canvas, such as one with three bytes per pixel instead of four, it accepts it anyway. Later fills and draws then run against memory laid out differently from what the renderer expects, or keep drawing onto the previously attached canvas. Such a bitmap should be refused: no drawing call should touch it or the earlier canvas, and the caller should learn that the bitmap was not accepted. Attaching a valid canvas again afterwards must make drawing work normally.

Today `setCanvasBitmap` returns nothing and stores whatever bitmap it gets in `canvasBitmap`. It then passes the same pointer to `setCanvasShader` on the four static paints: `PAINT_BITMAP_FILTER`, `PAINT_TILE_COORDINATES`, its stroke variant and `PAINT_TILE_FRAME`. None of the drawing entry points checks anything about the canvas. `fill` clears through `PAINT_BITMAP_FILTER->m_agg2d` unconditionally. `drawWays`, `drawSymbols`, `drawNodes`, `drawTileFrame` and `drawTileCoordinates` likewise go straight to the paints. The only place that considers an empty canvas is `drawShape`. When `canvasBitmap` is null it falls back to adding the path without the off-tile cull.

The renderer probably assumes a four-byte pixel layout, so a three-byte bitmap gets written with the wrong stride or past its end. I want to refuse such a bitmap at the moment it is attached. `AGGPaint::isCanvas` is the test I use for "this is a canvas"; I still need to look at exactly what it checks. The setter keeps `canvasBitmap` only when the bitmap is non-null and passes that test. Otherwise it leaves `canvasBitmap` empty and returns false, so the caller knows. I still hand the original bitmap to the paints' `setCanvasShader`. That way the paints let go of whatever canvas they held before rather than keeping it. I need to confirm that `setCanvasShader` in fact detaches on a non-canvas bitmap, which the refusal relies on. Otherwise a later draw would land on the last good canvas.

With an empty `canvasBitmap` meaning "draw nothing", each public drawing entry point returns early on it. That covers `fill`, `drawWays`, `drawSymbols`, `drawNodes`, `drawTileFrame` and `drawTileCoordinates`. I considered asserting or throwing instead. But a bool result is cheaper for callers that render tiles in a loop. And the guards make the rasterer harmless even if a caller ignores the result. Converting three-byte bitmaps to four bytes would hide the mistake and cost a copy, so I leave that out.

Once `drawWays` refuses to run without a canvas, the `!canvasBitmap` branch in `drawShape` is dead, assuming `drawShape` is reached only through `drawWays`. I should check that. I drop that half of the condition and keep only the non-finite margin fallback. `drawShape` can then build its cull box from `canvasBitmap->getWidth()` without a null test. Helpers such as `drawLabelBackground` and `drawTileCoordinate` sit behind guarded callers, so I leave them alone.

For edge cases, a null bitmap is refused the same way as a wrong-format one. A later call with a good bitmap must fully restore things: `canvasBitmap` gets set and the paints are pointed at the new canvas again. The caller of `setCanvasBitmap` elsewhere in the project probably ignores the result today, and it may want to skip the tile when attachment fails. That still needs a look.

The test should attach a 64×64 three-byte bitmap filled with a known byte. It checks that `setCanvasBitmap` returns false and that `canvasBitmap` is empty. It then calls fill, draws a way, a symbol, the tile frame and the tile coordinates, and asserts that every byte is unchanged. It should also check that the previously attached four-byte canvas has no non-white pixels, which catches paints still bound to the old canvas. Finally it reattaches the good bitmap and expects true, then draws the way again and checks that a pixel inside it turns red.